Two places that open a saved analysis each copy the query's display properties (title, comment, zebra striping and its colour, frozen column count, show-origin, selected members) into the global query properties by hand. The two copies can drift apart. I want a single shared way to apply these properties, so every opening path behaves the same.

In AbraPacoteAnalise, after the rules are loaded, the code takes a mutable reference to puPropriedadesConsulta and assigns seven fields from d.Consulta one by one: TITULO, COMENTARIO, ZEBRADO, CORZEBRADO, QTDCOLUNASCONGELADAS, MOSTRARORIGEM and MEMBROSSELECIONADOS. The abra function in another file repeats the same seven assignments. That duplication is the problem. If a field is added to the analysis format and only one path is updated, a package opened one way shows different settings from the same package opened the other way. I'll move the mapping into one helper, AplicaPropriedadesConsultaAnalise(d, puPropriedadesConsulta), declared in formats/qvuanalise_aplica.h and included here. Both call sites will use it.

The rest of AbraPacoteAnalise still reads pc, so I'll keep a binding to puPropriedadesConsulta. It can now be a const reference, because the writes happen inside the helper. That also lets the compiler catch any stray write left behind. The helper must copy exactly the same seven fields with no conversion, and it must run at the same point it does now: after the rules are loaded and before GuardeDiaMesAno. A test should open one analysis through both paths and check that all seven properties match d.Consulta, including empty title and comment and a zero frozen-column count.